The About box's version, link and note labels are sized in Qt points. On systems other than the Mac, a Qt point is 4/3 of a pixel, so the text comes out too large and overflows its labels. Those labels should render at the sizes the window was laid out for on every platform. The separator should also look right in both light and dark appearance.

Today the About box sets the version and URL labels to point size 11 and Label4 to 10 through font.setPointSize. The window geometry is in Qt pixels, which match Mac points. Qt points only match on the Mac; elsewhere they scale by 4/3, so those labels overflow. I will size these fonts in pixels through one small helper that documents why a pixel stands for a layout point. Changing the numbers per platform would be the other option, but that spreads the same conversion across many call sites. While I am here, the sunken separator becomes a plain line in the Mid palette role so it reads in either appearance.

The control-appearance test has to follow. Its Control struct's pointSize field becomes size, documented as points of the window's layout. When size is set, the test checks font.pixelSize(). When size is zero, it compares pointSizeF with the application default for that widget, because a pixel-sized check would fail there.